Inspecting a large image is slow because the word search reads and scans the whole file on a single thread, even when several processors are free. Large images should be searched by two threads, one for each half of the file. Every answer must stay exactly as it is today: whether each identifier was found, the offset of its last match, the match count and the reported size. This must hold wherever the halves meet, including when a word sits on the seam or at the very end. A faster pass that gives different answers is worse than a slow one.

Today one pass feeds every piece of the image through a `WordScan`. The identifiers are compared against each aligned big-endian word, and the last whole word of the file is never examined. `WordScanBeginOn` states this as "all but the last whole word of the file". Each result records `found`, the offset of the latest match and a running `matches` count. That is cheap per byte, but on a large image the read and the compare run serially. The plan is to cut the examined range in two, scan each part into its own results on its own thread, and merge them. The merged offset comes from the second part if it matched there, otherwise from the first, and the counts are summed.

I am keeping the one-thread path and making it selectable, via something like `PASS_ONE_THREAD`, instead of replacing it. That gives the tests a reference to compare against. It also covers machines with a single usable processor and images below `PASS_SPLIT_MIN_BYTES`, where starting a thread costs more than it saves. I also want a direct entry, `ScanImageWordsSplit`, that takes the cut explicitly. Otherwise the only way to test a seam would be to build images whose automatic cut happens to fall in interesting places.

The cut itself is `PassSplitPoint`. It should fall on a buffer boundary, which is a multiple of `BUF`, so each half starts on a word and the second thread's reads stay buffer-aligned. It should also be the boundary nearest the middle of the examined words. The examined end needs its own name, `ExaminedEndOf`, because both the cut and the merge depend on it. It is 0 for sizes 0 and 7, and 4 for size 11. For a 64 MiB image the cut is 32 MiB, for `2*BUF+8` it is `BUF`, and for `4*BUF-8` it is `2*BUF`. For the general case I only assert the invariant: a multiple of `BUF`, within `BUF/2` of half the examined end.

The edge cases that worry me are at the seam. A word may start exactly at the cut, four bytes before or after it, or unaligned across it. The unaligned case must match nothing, as in the one-thread pass. The cut may be 0, past the examined end, or even past the file. Each of these should degrade to one empty part, not a missed or doubled word. The last examined word and the never-examined final word must behave exactly as before. So the test that splits anywhere tries every word position of a small image. On a long image it tries a window around each buffer boundary, each planted word and the examined end, and requires all five result fields to equal the one-thread pass with no read error.

Separately, a randomised test compares all three paths against a plain count written in the test itself. The three paths are one thread, a forced split, and the default choice. The random images are seeded and sized just past the split threshold. Identifiers are planted before the cut, after it, on both sides, straddling it, on the last words, and scattered several hundred times. Checking against an independent count, and not only against the old path, guards against the two paths sharing a bug.

Other places need to follow. The watcher that gathers rejection hints now sees pieces per part. The pass's total read length must stay the examined end, or the whole file when a watcher is present. The reads in each half use offsets, so read failures in either half need tests of their own. Those live with the fault-injection and hint tests, not here.